Create Data File writes an office's folder in place. If a run stops part way, whether from a crash, a kill or a full disk, a half-written folder sits under the name receivers read. Running Create again over an existing folder has the same problem. I want each office's folder to appear whole or not at all. Running Create again should leave either the earlier folder or the new one at that name, never a mix. When something fails, the user should get a reason, and a database failure midway should not cost the folder already there.

Today the file-writing helpers cover single files only. `writeAll` and `sync` write and flush one descriptor, `syncFolder` opens a directory and syncs it, and `replace` renames one path over another. Nothing lets a whole folder be put into place. The data-exchange code also keeps its own private `removeTree` for clearing appended folders. So Create Data File has no atomic step at the folder level, which means a stop partway through leaves whatever was already written under the final name.

My plan is for Create to build the office's folder under a working name that receivers skip (a dot-prefixed `.creating` name), and then move it into place in one step. The move goes in this file as `placeFolder(made, target, aside, earlier, error)`. If nothing is at the target, a plain `rename` is enough. If a folder is already there, I use `renameat2` with `RENAME_EXCHANGE`, which swaps the two folders atomically. The earlier folder then sits at the working path, so I report `made` through `earlier` and the caller can remove it afterwards. I could have removed the target first and then renamed the new folder in, but that leaves a window with no folder and no way back. The swap has no such window.

The swap is not always available, since some file systems refuse it. In that case I fall back to two renames. The earlier folder goes to `aside` first, then the new one goes to `target`. A failure at the first rename changes nothing. If the second rename fails, I try to rename the earlier folder back and report the second error. A kill between the two renames leaves no folder at the target but keeps the earlier one aside, so the result is never a half folder. I report `aside` through `earlier`. `earlier` is cleared on entry and has to be non-null. I check existence with `lstat`, so a link at the target counts as present and is never followed.

Cleaning up the earlier folder needs recursive removal. That is why `removeTree` moves here from the data-exchange code, which then calls `FileWrite::removeTree` in its three places. I keep its contract: links are removed as links, and on failure it reports the first path that could not go, together with the reason. I also make it more tolerant. An `lstat` failing with `ENOTDIR` now counts as already gone, along with `ENOENT`, and so does an `unlink` or `rmdir` failing with `ENOENT`, for the case where something else removed the entry meanwhile. A small `failed(error, errno)` helper cuts down the repeated error plumbing.

The tests need seams that production code never touches. `setFolderSyncBudgetForTests` makes `syncFolder` fail with `EIO` once its count reaches zero; -1, the default, means no limit. This lets a test fail the directory sync that follows placement. `setNoSwapForTests` forces the two-rename path on file systems that can swap. `setStepHookForTests` with `step(name)` lets a child process kill itself at a named point. The first point is "earlier folder set aside", and Create probably needs its own steps named too. The header needs declarations for all of these, and `<sys/stat.h>` is needed for `lstat`.

The tests should pin down the following. The crash-safety child gets a mode that kills at the nth reaching of a step, with and without the swap. At every step, what lies at the target must be either the earlier folder whole or the new one whole, or nothing, in the case of a kill between the two renames. Create run again must replace the folder whole. A failed Create must say why and leave the earlier folder. An office code that no folder name can carry must be refused without creating anything beside an existing folder. Nothing at a working name should ever be read as a received folder.